The kernel code keeps two thread pools: the runtime's worker pool and the kernel library's own OpenMP threads. Whenever both are busy they fight over the processors, and the library's idle threads spin, taking CPU time from real work. To limit the damage, the concurrent-task helper has to hand each task a share of the processors through `set_kernel_threads` and reset it afterwards, which is fragile. I want all kernel parallelism to go through the runtime's pool alone, with no second set of threads. Results must stay the same, and `set_kernel_threads` should go away.

Today `run_pointwise` and `KernelMatrixProduct::run` split their work with `#pragma omp parallel for`, sized by `kernel_threads()`, which reads `omp_get_max_threads()`. The `multiply` helper calls `dnnl::sgemm`, and that call can open its own OpenMP region. The pointwise path has a special case: when there is only one block, or one thread, it runs the block outside any parallel region so that the product inside can use the threads. `run_concurrently` sets `set_kernel_threads(share)` on each task's thread, where `share` is `available_processors() / count` with a floor of 1, and restores the full count at the end. So thread budgeting is spread across two files and two pools.

The cause is that two schedulers share one machine. The runtime pool runs its loops, OpenMP runs its regions, and OpenMP's idle workers spin instead of sleeping. Dividing the count per task only reduces the overlap. It never removes it, and it depends on every caller remembering to set and reset the count.

I will make the runtime pool the only source of parallelism. A `library_on_calling_thread()` helper calls `omp_set_num_threads(1)` once per thread, using a `thread_local` initialiser. This works because that setting is per thread, and every thread that ever reaches the library, whether a pool worker or a caller, must get it. For that reason I call the helper inside `multiply`, which is what the pool workers actually reach, and at the top of `KernelConvolution::run`. The two OpenMP loops become `parallel_for_each` calls, and the block sizing uses `available_processors()` instead of the OpenMP count. The one-block special case goes away: the library no longer has threads to hand the product to, so a single block just runs as one pool task. I considered keeping OpenMP and tuning its wait policy so idle threads stop spinning, but that still leaves two pools and the budgeting in `run_concurrently`.

There are some edge cases. With `blocks` or `slices` equal to 1, `parallel_for_each` still has to work. The zero-size early returns stay in place before the loops, and a count of zero gives an empty loop. Index arithmetic moves from `std::int64_t` to `std::size_t`, so the casts disappear. The rounding `(total + threads - 1) / threads` is safe only if `available_processors()` never returns 0; I need to check that. The general, non-pointwise convolution path now runs the library primitive with one OpenMP thread, on whichever thread calls it. According to the pool header, a loop started inside a pool task runs on that task's thread alone anyway. A top-level call on a large image, though, no longer spreads across cores. I need to look at whether that path should be split over the pool too, or whether that is acceptable for now.

Other changes go with this. `set_kernel_threads` and its declaration go away. `run_concurrently` drops the share computation, the per-task call, the final reset, and its include of the kernel library header. The pool header's comment stops promising that a task's kernel calls get an even share of the processors. This file includes `worker_pool.hpp` for `parallel_for_each` and `available_processors`. The OpenMP include stays, for `omp_set_num_threads`.

Tests should pin down numerical results. Pointwise convolution outputs must match across batch sizes and plane sizes that give one block, several blocks, and a partial last block. Batched matrix products must match with one slice and with many. The same calls should also run inside `run_concurrently` with several tasks and still give correct results. I can also check that after a kernel call, `omp_get_max_threads()` on that thread reports 1.